The cleanup deletion code borrows generic path helpers, such as prefix checks and equality of normalised paths, from the rules scan-plan module. It only needs those helpers, not the rule-planning logic. I want these path utilities to live in one shared support place that every cleanup file uses. Then plain path comparison no longer depends on the rules code, and each helper has a single definition.

Right now this deletion file calls rules::path_starts_with in validate_cleanup_directory to reject a cleanup path that has escaped the canonical rule root. In delete_directory it calls rules::paths_equal to confirm that a re-canonicalised folder still sits directly under the expected parent. Those functions are defined in the scan-plan source and declared in its header, next to a private join_key. Nothing about them is specific to rules: they compare normalised path components. The scan scheduler and source selection already reach into rules for the same helpers, and relative_components is used the same way. So I'm moving path_starts_with, paths_equal, normalized_path_key and relative_components to a shared support header, path_text, in the quillvane_platform::support namespace. I'm dropping the declarations from the scan-plan header, because keeping forwarders there would preserve two spellings.

In this file the change is small. I include the support header, add using-declarations the way saturating_add is already brought in, and call the helpers unqualified. Behaviour must not change. The escape check and the parent-equality check should still reject the same paths, including trailing slashes and doubled separators that normalise away. Any other caller of the rules:: spellings needs a look so the build stays clean. Tests should pin prefix and equality results on those normalisation edge cases, and the "escaped the rule root" rejection.